Starting the program with measurement files on the command line, for example when a file manager or the desktop's "open with" passes them, opens nothing today. Those files should load just as File > Open loads them, with the same messages. Relative names should resolve from the folder the program started in, and options such as "-lang pl" and "/debug" must not be taken for files.

Today the start-up code only looks at "-lang" and then shows the main window; every other argument is ignored. I want a pure function that takes the argument list and a start folder and returns absolute, cleaned file paths. Keeping it apart from Run makes it testable without a QApplication. The rules: "-lang" consumes the next argument as its symbol, a "-lang" at the end leaves nothing behind, anything starting with "-" is an option, and "/debug" matches in any case. Everything else is a file, spaces and non-ASCII names included, and is made absolute from the start folder and cleaned with QDir::cleanPath so "../x/c.aud" from "/start" becomes "/x/c.aud".

The main form's Open handler has to be split so that a new OpenFiles does the loading and its messages for both the dialog and the command line. Run calls it through a zero-delay timer so the window is already on screen behind any message. The test should pin each rule with a table of rows.